Our dialogs should not get bigger or smaller with the desktop's dpi. The screen zoom is meant to be the only way the game gets larger. Today a dialog font sized in points also follows the desktop's dpi, so at 48 dpi the text comes out at half size.

Every piece of text in the message box, the high-score table, the language chooser, the About box and the splash should keep one fixed size. That size is what its point size gave at 96 dpi: 8, 10 and 14 points become 11, 13 and 19 pixels.

The dialogs probably set their fonts with point sizes, or inherit a point-sized font, at least somewhere in their labels, buttons and line edits. Qt turns points into pixels through the screen's logical dpi, so the text grows and shrinks with a desktop setting the game has no control over. That fights the zoom, which is supposed to be the single scaling knob. I still need to check each dialog's constructor and any shared font helper to find which widgets are sized in points. I will give each of them an explicit pixel size. The target is the pixel size 96 dpi produced: 8 pt is about 10.7 px, so 11; 10 pt is about 13.3 px, so 13; 14 pt is about 18.7 px, so 19.

I could change the dpi assumption application-wide instead. I prefer setting the size on each widget, because it is visible where the font is chosen and a test can check it widget by widget. A global switch would also quietly affect windows this task does not cover.

The test builds a YesNoDlg, a HighscoreDlg, a TongueDlg, an AboutBox and a Splash over a plain parent widget. HighscoreDlg needs an IniStore, and any store error should fail the test. Labels get their texts only when shown, so I pick text widgets by type, not by content. Those are labels without a pixmap (a picture is not text), abstract buttons and line edits. For each one I call ensurePolished, so style and inherited fonts are settled, and require font().pixelSize() > 0, which is false for a point-sized font. I also collect QFontInfo's resolved pixel size. The set of sizes across all five dialogs must be exactly 11, 13 and 19, which also catches a mistake in converting any of the three sizes. A SCOPED_TRACE with the dialog class and the widget's object name will make a failure easy to find.